The command bar gets in the way around the terminal. On the terminal tab it sits under the console even though the console already takes the typing. On document tabs its strip is not reserved for it. Switching tabs also loses whether the user hid the bar. I want the bar hidden on the terminal (F10 can still bring it there), and shown or hidden on documents as the user last chose. Pages should fill exactly the room the bar leaves. Closing and reopening the terminal should keep what it showed and its history. The empty output and side panes should no longer take space.

Today ResizeActiveTab always subtracts a fixed kCommandBarStrip from the console's height and none from a document editor's. So the console loses that strip even when the bar is hidden, and a document's last lines sit under the bar when it is shown. SwitchToTab also repositions the active editor to the full tab display rectangle after ResizeActiveTab, which overrides any fitting done there. The bar has a single flag, commandBarVisible, and ToggleCommandBar simply flips it. Nothing records what the user wants apart from what the current tab happens to show.

I'll split those two ideas. commandBarWanted holds the user's choice: F10 and the menu set it through ToggleCommandBar, and Escape in the bar clears it. commandBarVisible stays the bar's actual state. On each tab switch, FitCommandBarToTab shows the bar only when it is wanted and the tab is not a terminal. I considered calling ShowCommandBar from the switch instead, but that clears the bar's text and takes the keyboard focus. On a tab switch the focus has to stay with the tab the user picked. So the fit routine only shows or hides the windows, resets the history index and lays the bar out. F10 on the terminal still goes through ToggleCommandBar, so the bar can be brought there on purpose.

The page height then comes from CommandBarStrip(), which is the bar's height while the bar exists and is visible, else zero. CommandBarHeight() gives the same clamped value LayoutCommandBar already computes, so the two cannot drift apart. ResizeActiveTab fits the console and also the terminal's hidden editor to that height, clamped at zero. The stray SetWindowPos in SwitchToTab goes away. ShowCommandBar must call ResizeActiveTab when visibility actually changes. Without that, hiding the bar would leave a gap, and showing it would cover text until the next resize.

The other changes in this class ride along. DiscardTab will call KeepTerminalSession before the console is destroyed. That stores the text up to the input start as UTF-8 in keptScrollback, plus the console history in keptHistory, and OpenTerminal should replay both. I also want the focus to return to the window it left when the main window is reactivated, so FocusTypingWindow takes the window that was left and typingWindow remembers it. The activation handling still needs a look to feed it. Tab naming moves behind NameOf and a shared tab-name helper. SetTabModified updates the flag, the title and the status bar in one place. ShowResultTab can take an explicit title. RunKscriptBuffer loses its `after` callback, since the prompt now closes the output, so every caller must be checked for one passed in. showOutput and showSidePane default to false because nothing writes to those panes.

There are edge cases. A switch between two documents must not touch the bar or steal focus. Escape on a document, then a visit to the terminal and back, must leave the bar hidden. F10 on the terminal should show the bar there and also make the documents show it afterwards, since the choice follows commandBarVisible. A terminal closed while a run is busy still keeps its session.

Tests should cover several things. Switching document, terminal, document restores the bar as left, and the focus stays on the picked tab. The console's height equals the page height whenever the bar is hidden. A document's height shrinks by exactly CommandBarHeight() when the bar is shown. A reopened terminal shows the old scrollback and recalls old history. Save As onto a file that another tab holds asks first, then closes that tab while keeping the right tab active.